The benchmark programs each carry their own copy of the phase timer that prints every phase's time and the peak memory so far. The copies have drifted: one also reports the final peak memory at the end and this one does not. All benchmarks should report the same way.

In this file an anonymous namespace defines a steady_clock alias Clock and a Phases class. Its Mark calls getrusage, prints the phase name, the seconds since the last mark and ru_maxrss in MB, then resets m_last. The other benchmark has the same class plus a destructor that prints a closing "peak memory" line, so the two outputs differ. The shared kxbench header already holds what the benchmark programs have in common (NoUser, DemoFirm), so the timer belongs there. I am putting one Phases in it, with the destructor, and pulling the getrusage call into a private PeakMb helper. Mark and the destructor then read peak memory the same way.

Here I replace the local class with a using of kxbench::Phases. This file will now gain the final peak-memory line when its Phases object is destroyed. That is the point, but anything comparing its output should expect it. Clock now lives privately inside the class, so I need to check whether this file used Clock anywhere else. I also need to check whether its sys/resource.h and chrono includes are still needed. The per-phase output format is unchanged.